When a long text parameter's stream binding fails, the connection permanently switches to plain setString binding, even when setString then fails as well. If the statement itself is at fault (it is closed, or the index is past its markers), a working stream setter is turned off for the rest of the connection. Only a genuine driver limitation should cause that switch.

Right now set_char_stream calls setCharacterStream with a Reader over the String. On any exception it clears the exception, sets *c->char_stream_ok to 0 and returns whatever PreparedStatement_setString returns. So the capability flag goes off before I know why the stream setter failed. A closed statement or an index past the markers makes both setters throw. That is a statement error, not a missing driver feature, yet every later long parameter on the connection loses the stream path.

The fix is to call setString first and clear the flag only when it returns 0. If the plain setter takes the value, the driver really lacks a usable stream setter. If both fail, the flag stays on and setString's status goes back to the caller. I am keeping the fallback attempt rather than returning the stream error straight away, because a driver without the stream setter still needs the value bound. The same rule has to apply in the other character-stream and binary-stream paths (setBinaryStream falling back to setBytes), and the header comments describing the flags need updating to match. Tests should cover two cases. A driver whose stream setter throws but whose setString works must have the flag cleared. A closed statement must get an error back and keep the flag set.